The analysis of long recordings uses more memory than it needs, so large runs can fail to fit. Each FFT length builds two FFTW plans, one forward and one inverse, and each plan's tables cost roughly a quarter of the buffer or more. On top of that, the windowing step needs a separate output buffer, and a separate array holds the bin frequencies. Peak memory should come down to two FFT-sized buffers plus one plan per length, with results unchanged.

Right now InverseFftInPlace calls FFTW's inverse transform, so every length needs a backward plan as well as the forward one. WindowAndTurn reads from a const ir and writes the rotated, windowed copy to a separate out buffer. AverageRepeats writes its mean into sum and leaves y as it was. Together these force a third buffer of bin frequencies and a plan per direction. My fix is to compute the inverse with the forward transform. For a real signal's spectrum, the real part R is even and the imaginary part I is odd. So z = R + I is real, and n x[m] = Re Z[m] + Im Z[m] and n x[n−m] = Re Z[m] − Im Z[m]. That costs one scratch buffer of FftBufferDoubles(n), passed in by the caller, and the header signature changes to take it. I prefer this to keeping a backward plan because FFTW tables cost about as much as a quarter buffer per plan. The scratch buffer is one the caller already has.

WindowAndTurn becomes in place: std::rotate by Wrap(delay, n), then the window is applied at the turned positions, and keep ≤ 0 just rotates. AverageRepeats writes the mean back into y and returns early when there is one repeat. AnalysisBytes has to drop the freq array and raise its per-frame FFTW estimate. The callers in Analyse still need a look so they pass scratch and drop the out buffers. Tests should check that the new inverse matches n times the true inverse for even and odd n, including the Nyquist bin. They should also check that WindowAndTurn in place equals the old copy-based result, including negative or wrapping delays.